The print-list benchmark has fallen behind the code it measures. Reading and caching the scrambled database is no longer a process-wide static service: the cache now belongs to a store object built for an application folder, and the list report is built from such a store. The benchmark still calls the old static read functions and the old report signature, so it cannot be built. It should measure the same things as before: every list read from a warm cache, every list decoded afresh, full report building on a warm cache, and the per-list cached/uncached ratio.

The fixture writes a benchmark database into a temporary folder, creates a ModMain for that folder, and sets its CheckedList directly from the written selection. Every benchmark then reaches the data through RecordFile. RecordFile::readScrambled warms a process-wide cache and is called again for the cached runs. RecordFile::readScrambledUncached decodes the file every time. The report benchmark calls PrintFile::BuildListReport(mod, number, name), which used to read data1.txt through RecordFile itself. None of that exists in this form any more. BuildListReport now takes a DataStore and the ModMain, gets the database from store.database(), and gets the folder for Print.txt from the store.

The cache now lives in an object, so the fixture has to own one. I give it a DataStore built on the same AppFolder as the ModMain, after the database file is written. Because fixture() hands every benchmark the same instance, warming once with f.store->readScrambled(f.database) keeps the cache warm for the loops that follow, as the static cache did before. The report benchmark passes *f.store, which puts the store it warmed on the path that builds the report. I am assuming store.database() resolves to the same data1.txt path as f.database, so that the warm-up really benefits the report. That still needs a look in the store.

For the uncached side I could look for a separate uncached entry point on the store. I prefer the simpler meaning the new design offers: a freshly constructed DataStore has an empty cache, so DataStore(f.mod->folder()).readScrambled(f.database) decodes the file every time. This also matches what the search benchmark does for its afresh case. It means the uncached timing now includes building a store, which should be negligible next to decoding.

The edge case is lifetime. The temporary store dies at the end of the full expression. In BM_AllListsUncached the result is consumed inside that expression, so that is fine. In BM_EveryListRatio, though, db is kept past the statement that built it and is then passed to selectList. This only works if the returned set is owned independently of the store, probably through a shared pointer. I need to confirm that in DataStore. The search benchmark keeps its previous store alive until the next read finishes, but that concerns releasing a replaced file mid-benchmark, and none of these loops depends on it. Apart from these calls, the counters, the list keys and the ratio logic stay as they are. The include changes from RecordFile.h to DataStore.h. The long BuildListReport call gets rewrapped.

To verify, the benchmark must build and run against the new API. The cached figures should stay well below the uncached ones. If they do not, the fixture's store is not the instance being reused. BM_EveryListRatio should still report a minimum ratio above one. The report benchmark should still produce row counts for every list, which shows that the store-based overload finds the data and the checked list.